The text-joining helper hands back a raw heap buffer that every caller has to free by hand. The error-reporting code follows the same pattern for system error text and for the messages it builds from parts. This is fussy and easy to leak. Joined text should come back as an owned string that cleans up after itself, with the same results as today. The tests should check this directly, including the single-argument case and a report with only its first part.

Right now JoinTextP counts up to four non-null parts, allocates a rounded heap buffer and copies them in, and the caller frees it with HeapFree. SystemErrorTextP works the same way. MReportErrorI chains two joins and frees three buffers, and MReportErrorPartsI uses a four-way branch on which parts are null. I plan to have JoinTextP return std::string and stop at the first null. SystemErrorText would return a string too, and MReportErrorPartsI would build its message in a loop over the parts with space separators. The heap include then goes away. Keeping the char* and wrapping it in a smart pointer would still leave the rounded allocator in the path for no gain. JoinTextP(nullptr, ...) has to keep returning an empty string and not null. Other callers of JoinTextP or SystemErrorTextP probably exist and need to move off HeapFree. I still need to check that.

In the tests, the manual frees go away and the results compare directly against literals. I'll add JoinTextP("copy") to cover the one-argument form, since the separate overloads collapse into one function, probably with defaulted trailing arguments. For reports, a null second part must stop the join, so a non-null third part is ignored and the text starts with "Failure in open().\n". The existing nullptr-first case still has to give "Failure in .\n".